The reference model of the env file no longer agrees with the real loader. It ignores hotkey lines after the preferences marker and cuts the key at the first space, so a key in quotation marks such as 'ctrl x' gets split. It also takes extra spaces after "alias" or "funckey" as an empty key, and accepts "alias " with nothing after it. Its round-trip check refuses every key that holds a space. The model should read keys, commands and whole files the way the loader now does, so that comparisons against it mean something again.

Today `ParseEnvText` looks only at the text before `kPreferencesMarker`. It splits each line with `Split(line, " ")`, keeps lines whose first field is "alias" or "funckey" and has at least two fields, and takes `fields[1]` as the key. The remaining fields, joined by single spaces and trimmed, become the command. This has three effects. "alias  x" yields an empty key with "x" as the command. "alias " yields an empty key and is still accepted. A quoted key with a space in it is broken apart. `IsRoundTripSafe` then rules out any key containing a space. The real parser now skips runs of spaces after the verb and rejects a line with no key. It ends a quoted key at the first space after its closing mark, and ends an unclosed one at the next space like any other. The writer also now emits the whole document, tail included, so the model has to cover the tail too.

I'll move the line reading into its own `ReadHotkeyLine(line, entry)` and declare it in the header so tests can call it. It walks characters from `Chars`, which means a quote or space byte only counts when it starts a character, as the production side requires. The key runs up to the next space. For a key that opens with ' or ", that space comes after the matching closing mark when one exists. The command is everything after the key, trimmed. `ParseEnvText` then runs this over both the head and the tail. The tail begins at the marker, so the marker line itself is read as well, and it isn't a hotkey line anyway.

For `IsRoundTripSafe`, I don't want a second list of rules about which keys may hold spaces. Instead I'll compose the line, read it back with `ReadHotkeyLine`, and require the result to equal the entry. This needs an equality on `HotkeyEntry`, which still needs a check. The read-back also catches the tricky cases. A key with a leading space comes back shorter. An unclosed quote can swallow part of the command. A key with a space after its closing mark reads differently. The checks for trimmed key and command, NUL bytes, line breaks and the marker all stay.

Tests should pin down several cases: a quoted key containing a space, an unclosed quote, a closing mark followed by more text, several spaces after the verb, a bare "alias " being rejected, and hotkey lines after the marker being returned. Each of these should match what the production `ReadHotkeyLine` gives.